The daily reset flow test wraps the plain tmux controller for its fault injection, so its sessions launch differently from the other managed-session daemon tests. The reset test should launch sessions the same settled way the shared fixture does, so its behaviour matches the fixture and is not flaky.

FaultyTmux in the daily reset flow test is a TmuxController that injects one-shot faults: a SendLiteral that finds the session gone, and a KillSession that fails. Everything else it delegates to a private real_ member, which today is an ExecTmuxController. The shared ManagedSessionDaemonTest fixture is moving to launch sessions through SettledLaunchTmux, set on options.Tmux in ConfigureDaemon. Because FaultyTmux wraps the plain exec controller, this test would bypass that and launch sessions differently from every other test built on the fixture.

The least invasive fix is to keep FaultyTmux's fault logic unchanged and only swap the delegate type to ::vantle::testing::SettledLaunchTmux. That means including its header and rewording the class comment, which still says it wraps "the real controller". Reimplementing the settling inside FaultyTmux would duplicate the fixture's logic. I should still check that SettledLaunchTmux default-constructs and provides every method FaultyTmux forwards to. The existing reset assertions should keep passing, with the injected faults still firing exactly once.